The grid has no notion of a date cell. A date is just free text, so each caller formats it differently and the user has to type it by hand, with nothing to catch an impossible date. Callers should be able to mark chosen cells, not whole columns, as date cells. Such a cell should always show its date as "yyyy/mm/dd", and the user should edit it with a date editor that has a calendar. Text written into a date cell that reads as a year-first date, such as "2004/5/6", should be shown in that form. Any other text should be shown unchanged.

This file holds the grid's cell-kind helpers. Right now it has only `ListCellDelegate`, which edits a cell through a `QComboBox` and writes back the picked text. Column kinds decide checkbox, list or text, but a date is a property of a single cell, so I'll mark it with an item data role (`kDateCellRole`) rather than a new column kind. The display format goes in a shared `kDateCellFormat`. Both constants, plus the new declarations, need to go in the header.

I need two pieces. The first is a normalizer, `dateCellText`. It accepts a four-digit year, then a one- or two-digit month and day, separated by "/" or "-", with surrounding spaces allowed. If the text matches and `QDate` says the date is valid, it returns the date in the cell format. Otherwise it returns the text untouched, so a value like "2004/2/30" or a plain note is never mangled. The table calls this when a program writes into a date cell, and again when cells become date cells.

The second is `DateCellDelegate`, installed once as the table's delegate. For cells without the role it defers to `QStyledItemDelegate` at every step, so text editing is unchanged. For date cells it creates a `QDateEdit` with the cell format and a calendar popup, reads the shown text with that same format, and writes back the formatted date. An empty or unreadable cell opens at today's date.

Tests should cover the following. Normalizing "2004/5/6" and "2004-5-6" should give the padded form, while an invalid or non-date string stays as it is. A date cell should round-trip through the editor, and an ordinary cell should still get the default editor. The table's change detection and locked-cell refusal, which live in the other file, should also be checked together with this delegate.